The undo/redo test checks that each command, once undone, gives back user.pdb byte for byte. It only compares the handheld's records, up to the settings record. Quick entries and the new "My Calories" value for a logged exercise are stored in records after those, so nothing checks them.

Setting My Calories also has no case in that test. I want the test to cover "Set My Calories" and to compare every record through the own-calories one. That way an undo that leaves stale own calories or quick entries behind gets caught.

Right now `Diary::Records()` saves the edits, opens user.pdb and reads records 0 through `UserDatabase::kSettingsRecord`. A missing record counts as an empty array. The quick-entries record (9) and the new own-calories record (10) are never compared. So the byte-for-byte undo check says nothing about them, even though `SaveList` now writes record 10 with the fitness log. When record 9 is missing, `SaveList` also writes it first, so record 10 never leaves a gap.

I'll extend the loop to `kOwnCaloriesRecord`. There is a catch. `SaveList` rewrites these extra records whenever they already exist, even when they hold nothing. Undoing a Set My Calories therefore probably leaves records 9 and 10 in place, holding no entries, where before there were none. That content is the same, not a regression.

One option is to make the store delete such records. I'd rather not change the store's behaviour for a test. Instead, `Records()` will treat a record holding exactly the six bytes `\0\1\0\0\0\0` as no record, the way a missing one reads. This assumes that is the form an empty record of entries takes, which I should confirm against the save code.

Then I add a "Set My Calories" case to the command table: a `SetOwnCaloriesCommand` on `d.Uid(FitnessKind, 1)` with 321 calories. This pins down two things. Undoing it restores every record through 10 exactly. Redoing it gives back the edited bytes, so the value is tied to that one item's uid. The other test cases also get the wider comparison for free. So a stray own-calories or quick-entries record that holds entries, left by any command, would now fail.